The start-up header mixes two unrelated jobs. One is reading the command line and picking a display before Qt starts. The other is turning the session's end signals into an orderly close. The signal handling should live on its own, so start-up stays about start-up and each part can be found and tested alone.

Today the start-up header declares ReadStartOptions next to EndRequests. EndRequests is a non-copyable class with a pimpl. While an instance exists, SIGTERM, SIGINT and SIGHUP run a callback from the event loop, so the program ends as if its window were closed. Its test sits in the start-up test file and pulls in QCoreApplication, QDeadlineTimer and csignal only for that case. Nothing about ending a session belongs to parsing options or choosing a display. I am moving EndRequests into its own header, end_requests.h, and out of this header. I could instead leave it here under a clearer comment, but a separate header keeps the start-up unit free of Qt event-loop dependencies.

The header comment needs trimming so it no longer mentions the session's requests to end. The start-up test file loses the signal test and its Qt and signal includes. The file that creates the main window includes the new header. The implementation probably moves as well, and the build list needs a look. The moved test should still check, for each of the three signals, that the handler does not run inside the signal. It should run once from processEvents, and the former disposition should return after destruction.